The grade import from the old system adds every source row that unit 01 does not already have, at whatever série, turma and roll number the row gives. A row can therefore land on a class position where the named pupil is not enrolled that year, or next to another pupil's grade for the same subject and bimester. Rows that name no pupil are written nameless. The final results then credit grades to the wrong pupil. The import should place a grade only where it belongs, and report the rows it left out instead of writing them silently.

Today importGrades collects the unit's existing grade keys (year, pupil, subject, bimester) from UXADMED. For each source row it either counts it as existing or inserts it with the source's MEDNUMMAT, série, turma and roll number exactly as given. Nothing checks the row against the enrolment in UXADHIS. A pupil number that never held that position, or an empty one, goes straight in. The roll number is kept as text, so a one-digit "1" is stored beside enrolments that hold "01". The final results are moving to read grade rows per class position together with the pupil each names, and they refuse to write position results where two enrolments share a seat. The import has to stop producing rows that contradict that model.

First I take the holders of each class position from UXADHIS, keyed by year, série, turma and roll number. The roll number goes through Seat::normalRoll so that it compares in its two-digit form. I also index the stored grade rows by position, subject and bimester, together with the pupil each names, alongside the existing keys set. For a source row, the pupil is the one it names. When it names nobody and exactly one pupil holds the position, I use that pupil. The row is held when that pupil is among the holders. A stored row at the same position, subject and bimester counts as his when it names him, or when it names nobody while he holds the position alone. If the key already exists, or the row is held and the stored row is his, it counts as existing. If it is not held, or a stored row there belongs to someone else, it is unplaced. Otherwise I insert it under the resolved pupil with the normalized roll number. After the insert I record it in both keys and the position index, so a later source row for the same slot is judged against it.

I could keep the old per-pupil key check and just add a holder lookup. That would still let two pupils' rows pile up on one position for the same subject and bimester, which is exactly the sharing the final results now have to work around. Checking the position slot as well closes that.

Placement depends on the enrolment staying put during the transaction. So before reading holders I lock each série the rows touch, using lockSeriePositions from the grade-move code, as any save that places pupils does. I collect the series first and sort them so every caller takes the locks in the same order. Empty codes and codes longer than the two-character column are skipped, because they are no série of the unit.

Unplaced rows go into result.unplaced with the record number, pupil, subject, bimester and position. The summary counts them and names the first 20, then adds "… e mais N registros." for the rest, because a message box holds only a screenful. The header comment describing the import needs the new rule, and the result type needs the unplaced list. Both probably live with the header.

Tests should pin several cases. A row for a pupil not enrolled at that position is unplaced. A nameless row at a single-holder position is added under that pupil. A nameless row at a shared position is unplaced. A stored row naming another pupil blocks the source row. A stored nameless row at a sole-holder position counts as existing. A roll number "1" matches an enrolment at "01" and is stored as "01". The summary truncates after 20 names.